The tracker service answers ADD, REMOVE and VIEW requests but keeps no record of what it has answered. An operator cannot tell how many adds succeeded or updated a room, how many removes found nothing, or why requests were turned away: rate limits, room caps, a full list, bad fields or unreadable queries. I want each instance to keep running totals from start-up. Requests should be counted by the action asked and the status answered, and refusals separately by reason. These totals should be readable from the service so they can later be exported as metrics.

Right now `TrackerService::Handle` does everything in one go. It rejects an over-long query, parses it, rejects a missing or unknown ACTION, and hands off to `Add`, `Remove` or `View`. Each path returns `Reply(status::..., extra)` directly. The status word lives only inside the returned string, so nothing records which action was asked or which answer went back. A reason for refusing is never named anywhere.

I could parse the STATUS back out of the reply text in `Handle`, but that is fragile, and it still would not say why a FAIL happened. So I will give the service fixed enums: action (add, remove, view, other), answer (the six status words plus "rooms" for a VIEW list), and refusal reason. Request counters become a fixed two-dimensional array indexed by action and answer, refusals a one-dimensional array indexed by reason, and that is cheap. `Handle` becomes a thin wrapper around a `Dispatch` that reports the action through an out parameter. Every reply goes through an `Answer` helper that remembers the status word. Refusals go through `Refuse`, which bumps the reason and then answers. The action stays "other" until a known ACTION matches. That way a query that cannot be read, one with no ACTION, or one with an unknown ACTION all land under other/error. I will also add name functions for each enum so an exporter has stable labels.

The larger job is converting every return in `Add`, `Remove` and `View` to go through `Answer` or `Refuse`. If any path slips past, the remembered answer carries over from the previous request and the count is wrong. Each FAIL in `Add` needs the right reason. A PORT that is out of range is a bad field, and the per-address minute limit is a rate limit. The room cap and full list need their own reasons too.

The test should drive a mix of requests and check exact cells. Two ADDs of one key give a submit and an update. A bad PORT gives a FAIL counted as a bad field. Eleven ADDs from one address in a minute make the last one a rate-limit FAIL. A plain VIEW gives rooms, and VIEW with MAX=0 gives an error. Two REMOVEs give a removeok and then a notfound. An unknown ACTION and a doubled ACTION both count under other/error. I expect three bad requests: those two, plus probably the MAX=0 VIEW. That is worth confirming when I convert `View`. Too-many-rooms should stay at zero.